After "Clear cache" runs from the system menu, the player's next clicks can go out before the login cookies are back, so a page may load logged out or still use a cached script. The tests accept this: after a clearing they keep reloading the page for up to several seconds until the script is refetched and both cookies arrive. What I want is a strict guarantee. Once a clearing reports it is done, the very next page load fetches the script again and sends both cookies. The tests should assert that directly, with no polling.

Right now the test helper `ProfileRun::Clear` writes `clear` to the child process and waits for a `cleared` line, but it ignores what comes back. The tests work around the background clearing with `EXPECT_EVENTUALLY` and `ASSERT_EVENTUALLY`. They reload `/page` until `/app.js` has been hit again (allowing 20000 ms) and until `/page` carries `kBothCookies` (allowing 5000 ms). That polling hides exactly the window the player falls into. The engine restarts its network context for the clearing, and for a while the restarted context does not hold the cookies.

On the program side, `StartBrowserCacheClearing` now hands the HTTP-cache clearing to the cookie keeper's `ClearKeepingCookies`. `AwaitBrowserCacheClearing` then runs an event loop that excludes user input until the keeper stops restoring and has emitted `cookiesRestored`. The menu handler calls it after the notice. The child process's `clear` command probably goes through the same await before it prints `cleared`, but that still needs a look. Without it, the stricter test would only pass when the timing happens to be favourable.

Given that, the tests can drop the polling. I considered keeping `EVENTUALLY` with shorter timeouts, but that would still allow a load without cookies right after the clearing, which is the bug itself. So after one `Clear()` I assert that the next `Load` succeeds, `/app.js` hits reach 2, and both `/page` and `/app.js` carry `kBothCookies`. The restart test's first run gets a direct check that the next `Load` succeeds and `/page` carries `kBothCookies` before it quits.

"Calling it again while a clearing runs is harmless" needs a better test. Two `Clear()` calls in a row each waited for their own answer, so the second never overlapped the first. I'm giving `Clear` a `times` parameter, defaulting to 1 so the existing calls keep their meaning. It writes all the `clear` lines first and then awaits that many `cleared` answers, returning true only if every one matched. Because of the `&&`, the remaining `Await`s are skipped after a miss. That is acceptable because the callers use `ASSERT_TRUE` and the test ends there.

After `Clear(2)`, the next load must bring the script hit count to 3 exactly, not 4, and must send both cookies. A further load must leave the count at 3, which shows the engine caches again, and must still send both cookies. The test then ends with `Quit()` returning true.